Opening a file, a folder or a web link through the desktop does not say when nothing actually took it. If xdg-open starts but finds no application for the file type, or rejects the link, the user gets no sign at all. For links, the fallback to the default browser's own command never runs in that case. When the desktop's opener fails, the user should get the usual warning. For a link, the default browser should be tried first, and the user should be warned only if that fails too.

Today openOrTell and DesktopShellActions::openLink both rely on QDesktopServices::openUrl. On this desktop that call reports success once the opener has been launched, not once something has opened the URL. When xdg-open later exits with an error because no handler exists, nobody is listening. openOrTell's warning only fires when the launch itself fails. openLink's fallback to startBrowserEntry with the default web browser's desktop entry is almost dead code: it runs only when the opener could not be launched at all.

I need the opener's exit status, so I want to run xdg-open myself. I don't want to block the UI on it, because xdg-open may wait for the program it starts, for example a media player, until that program is closed. A synchronous QProcess::execute would freeze the window. A detached start loses the status. So the plan is a new startOpener(url, failed). It creates a QProcess parented to the application object, connects errorOccurred and finished, and starts xdg-open with the encoded URL. It calls failed from the event loop when the opener fails to start or ends with anything other than a normal exit with code 0. The header comment should state that failed comes later, from the event loop, and that xdg-open is looked up in PATH.

Several details need care. Its standard streams go to the null device. A program it leaves running would otherwise inherit pipes whose reading end disappears with our QProcess. A crash produces both errorOccurred and finished. I only act on FailedToStart in the error handler, but I still guard the end with a shared flag so it runs exactly once, and deleteLater runs only there. When Sonavert quits while an opener is still waiting, the QProcess dies with the application object. That ending is nobody's failure, so I suppress the callback when QCoreApplication::closingDown() is true.

For files and folders, openOrTell captures the local path up front and shows openFailureMessage(path) as a warning from the callback. Links are harder because openLink must return a result immediately. If xdg-open is not in PATH at all, I go straight to the browser fallback and return its code synchronously. Otherwise I return kOpened at once. The callback runs the same fallback. If the fallback's result is 32 or less, it beeps and shows linkFailureMessage(result) with applicationTitle(), since no caller is left to receive a late code. The fallback becomes a free function, openLinkWithFallback, that uses ShellActions::kNoAssociation, so both paths share one definition. The QDesktopServices include goes and QStandardPaths comes in.

Callers of openLink probably turn a return value of 32 or less into a message themselves. I should check that returning kOpened before the outcome is known does not confuse any caller that expected a final answer. The link warning must come from the callback only, or the user would see it twice.

A test should set PATH to a directory holding a fake xdg-open script. With that script it should check that failed is called once when the script exits non-zero and not at all when it exits zero. A second test should use an empty PATH and check that failed is called once because the program fails to start. A third should check that a crashing opener still triggers failed only once. For openLink, a test should cover that a missing opener returns the fallback's code directly, through a ProgramStarter substitute if the seam allows it.